This cell's source doesn't match the project's formatting rules. Some statements run past the column limit, and one call is wrapped in a way the formatter would not choose. Every formatter run therefore produces unrelated whitespace churn, which clutters reviews and trips any check that expects the tree to be cleanly formatted. The file should read exactly as the formatter would write it, and the cell's behaviour must not change.

Three statements in this cell are wrapped differently from what the formatter produces. In loadFromNib, the homelook::label call for the detail label keeps its arguments aligned under the opening parenthesis across two lines. In dequeueOrLoad, the std::dynamic_pointer_cast of dequeueReusableCellWithIdentifier(kReuseIdentifier) sits on one overlong line. In layoutSubviews, the height clamp built from std::min and std::max<ui::Float> is also too long. With the current settings, the formatter breaks after the '=' and puts the whole right-hand side on one indented continuation line whenever it fits. I'll apply that to all three rather than hand-wrapping arguments in some other style, because a hand-wrapped form would be reflowed again on the next run.

The same pass probably touches other files too: switch case labels, short if/else bodies on one line, and long calls elsewhere. I'll run the formatter over the tree rather than patch this file alone, so the whole codebase settles in one step. The edit is whitespace only. I still need to confirm that no tokens move in a way that alters meaning, such as the explicit ui::Float template argument or the subtraction of frame.origin.y and the 2-point margin. No behavioural test applies. What pins this down is running the formatter again and getting no changes, plus the existing cell and layout tests still passing.